Across the code base, fixed texts such as settings categories and keys, dialog identifiers, captions, messages and log markers are held as namespace-scope QString objects. Each one must be built when its module loads and torn down when it unloads, outside any defined order, and that includes inside the libraries loaded at run time. We want these texts to be plain compile-time constants that need no start-up or shut-down work and can be used safely from any other static code. The texts themselves, including the accented ones, must read exactly as they do today.

Today each constant, such as kProduccion, kFolio, kBases, kCompras, kPedidos, kCuentas and kServicios in this file, is a const QString built with QStringLiteral. QStringLiteral avoids parsing at run time, but the object still has a dynamic initializer and a destructor. Its lifetime therefore depends on static initialization and destruction order. Any static or unload-time code that touches one of these strings risks seeing an object that is not yet built or already gone. I want them constant-initialized, with nothing to run at either end.

I am choosing constexpr char arrays over constexpr-friendly Qt types or function-local statics because they are the simplest form, and every call site that takes a const QString& can still accept them through QString's const char* constructor, which reads UTF-8. Most uses here pass the key straight into settings reads and writes, so they should compile unchanged. Three things still need a look. First, any site that calls a QString member on a constant, or joins two of these arrays with +, will fail to build and needs an explicit QString around it. Second, if QT_NO_CAST_FROM_ASCII is defined anywhere, the implicit conversion is gone. Third, the non-ASCII texts depend on the narrow execution character set being UTF-8. These are the \u00f3, \u00f2 and \u00bf escapes and the literal "producción", and on MSVC that probably means confirming /utf-8. The header constant DemoDatabaseName stays a single definition across translation units by becoming inline constexpr.

For this file the work is mechanical: the same category and key texts, spelled exactly as before, so stored settings rows are still found. A test should read and write a few of these settings and confirm the keys match the existing rows. It should also compare one accented message against its expected QString, so that an encoding slip shows up.